Dragging a record from one open base into a window of a different base, including from another running instance of the program, is accepted as long as its record number happens to fall within range. The wrong record then gets inserted. Drops must be refused unless they come from the same base.

Today the recordDropped handler in TMDIChild::BuildLayout only checks `record >= dm_.RecordCount()` before calling InsertRecord and MarkChanged. The old comment says a record from another base has no place here, but the check only catches numbers past the end. A drag from a different base whose number is smaller than our count gets inserted as if it were one of ours. The drop payload carries a bare record number, so the receiving side cannot tell where it came from.

I want the grid to know which base it shows. Then the drag can be tagged with that identity and the drop refused when the tags differ. I'll derive the identity from dm_.DbDir() through a helper in a new record_drag header and hand it to grid_ with SetBaseIdentity. The drag encoding and the check on drop probably live in NameGrid and still need a look. Comparing only record counts or guessing from the number cannot work.

I keep the upper-bound check because a same-base drop can still carry a stale number. Tests should cover three cases: a drop from another base is ignored even when its number is in range, a same-base drop still inserts, and an out-of-range number is rejected.